The library's public C header does not compile when it is the first or only include of a plain C source file, because `wchar_t` is not defined there. C callers should be able to include the header on its own, without first pulling in some other system header. The constant block's comments should also line up.

The header opens an `extern "C"` block when `__cplusplus` is defined and does nothing otherwise. Its wide entry points (the constants mention a wide function on Windows 95, 98 or Me) probably take `wchar_t`. In C++, `wchar_t` is a built-in type. In C it is a typedef that only some standard headers provide. A C file that includes this header first therefore fails unless an earlier include happened to supply it. I'll add `<stddef.h>` in the non-C++ branch. It is the smallest standard header that defines `wchar_t`, and it is lighter than `<wchar.h>`. Putting it in the `#else` of the existing `__cplusplus` test keeps C++ builds free of an include they don't need.

While editing, I'll realign the comments on the `LIBPATH_*` return codes. `LIBPATH_NO_VALUE_NAME` is the longest name, so the lines above it currently sit one column short. Their values stay the same. A test should compile a C translation unit that includes only this header and uses a wide declaration, so any dependence on include order shows up at once.